The application source does not match the project's automatic formatting rules in two places. One is a trailing comment that has extra spaces before it. The other is the call that creates the main window, whose arguments wrap at a different point than the formatter would choose. Bring both into line so a format check passes cleanly and later changes produce no formatting noise. Behaviour must not change.

In KE_Application::Receive, the quit path sets bMayQuit to true. Its explanatory comment is separated from the statement by several spaces, not the single space the formatter expects for trailing comments. In CreateMainWindow, the CreateWindowExA call breaks onto its continuation line after iHeight. The formatter instead puts iHeight on the second line with the null parent, menu and parameter arguments. That is probably because of its column limit or its penalty for splitting arguments. Both spots would fail a formatting check, or be rewritten the next time someone runs the tool on this file.

I only change whitespace. The argument order to CreateWindowExA stays the same: 0, class name, title, style, iX, iY, iWidth, iHeight, two nullptrs, hInstance, nullptr. The comment text is unchanged. So the window geometry and the quit logic, including the bForce and CloseInterpolationEditorDialogs handling, behave exactly as before. I'm not adding a test, because there is nothing functional to pin down. The useful check is that the formatter reports no differences on this file and that the build still succeeds. Other files may get the same cleanup, and that can happen separately.